When a program is saved with new names, renaming a bank, sub-bank or preset re-sorts that level of the store. The save then writes to the wrong slot, or renames the wrong entry at the next level. Saving under a new name should update exactly the entry the user means.

Today saveProgram renames the bank, then the sub-bank, then the preset, using the indices it resolved before any rename. It then writes the program into target. A rename sorts its level again, so once the bank is renamed, target.bank may point at a different bank. The same goes for target.subBank after the sub-bank rename and target.preset after the preset rename. The later renames and the final write then land on the wrong entries. The locate calls only move the current selection. They do not touch target.

My fix is to re-find the target after each rename before going on. For the bank I take getCurrentBank() after locateBank. For the sub-bank and preset I look the entry up by its new name with subBankIndexIn and presetIndexIn. I keep the old index when the lookup returns a negative result, so a failed lookup never yields a bad index. Bank renaming is skipped for the origin, and that stays as it is. A test should build a store whose names sort differently after a rename. It should save with new names at each level and check that the written preset and the names end up at the expected positions.